Scripts pass classes around as plain numbers: a class name used as a value becomes its address. The class registry cannot tell whether such a number really names one of its own live classes. A forged, mistyped or stale number, for example one left from a removed class, must resolve to nothing, never to a class.

At present a class used as a value is its pointer turned into an integer. Turning that integer back into a class is an unchecked cast, so any number can be taken for a class pointer. I want a registry query that takes a 64-bit address and returns the class only if this registry owns it, and null otherwise. Keeping an unordered_set of class pointers next to m_liveObjects and m_objectLists makes the check constant time. Walking the class list by index would also work but costs linear time on every lookup. Comparing addresses against the set never dereferences the number, so a bad value cannot be read as a class.

The set has to stay in step with the class list. AddClass, and whatever other paths create classes, must insert into it. RemoveClass and teardown must erase from it, or a stale address would still resolve. Call sites that cast script numbers to classes probably need to switch over to the new query. The tests should cover four cases. A class's own address returns that class. An address offset by 8 returns null. Another registry returns null for the same address. After RemoveClass, the old address returns null.